In the AlignBar constructor, the local table that lists the eight alignment buttons is called `Spec`/`specs`. "Spec" is too general a name, and elsewhere in the project it is used for property and class descriptions. The table should get a name that says what it holds, the bar's button entries. The bar must look and behave exactly as it does now.

The AlignBar constructor declares a local struct, `Spec`, with a name, a tooltip hint and a pointer to the member BitBtn field. It fills an array `specs` with eight of these and loops over it. For each entry the loop creates a 21-pixel-wide button at a running x, sets its glyph from `alignGlyph(k)`, sets the UTF-8 tooltip and writes the button back through the pointer. After the sixth button it adds an extra 6 pixels of gap. Nothing is wrong with how it works. The trouble is the name: "spec" reads like a property or class specification, and that is what the word means in the stored-class code elsewhere.

I'll rename the struct to `ButtonEntry` and the array to `buttons`, and update the three places in the loop that index it. I'm not touching the loop bound of 8, the geometry, the gap rule or the hints. There is no edge case here beyond making sure every reference is renamed, which the compiler checks. A test only needs to confirm that the eight buttons still have their object names, tooltips and positions.